When a gear pair cannot be made, the drawing window hides its tabs, but Ctrl+S still saves a profile the user cannot see. The profile should also show its warnings the way each part's sheet does. Save should act only on what is visible.

Today ProfileShown() checks only whether tabs_->currentWidget() is profile_. When the pair is unbuildable the tab widget is hidden, but the profile can still be its current widget. Ctrl+S then takes the profile path and writes a file for a drawing that is off screen. The fix is to add the hidden state to the same predicate, so it holds only when the profile is current and tabs_ is not hidden. I prefer this to clearing or switching the current tab on hide. It keeps the check in one place, and it leaves the user's tab choice intact when the tabs come back. A test should hide the tabs with the profile current and confirm that Ctrl+S does not save a profile.

The profile tab now needs its own warning line, styled like a part sheet's. WarningLine stops being a file-local helper here and becomes a shared function in the controls file, and this file keeps calling it through that header. PartPage still places each part's warning above its sheet as before. The profile tab probably builds its line from the same function.